The drive-check report misdescribes blank CD-Rs. It prints "data mode 1", one track and a negative capacity, or, when the drive refuses READ TOC, a bare command error. The disc panel already calls such discs blank. The report should say "blank" in both cases, as the panel does. A recorded disc whose TOC is refused should still show the drive's error.

Today the disc panel's blank test after a refused READ TOC lives in DiscProbe as a private member, discInformationBlank. It asks READ DISC INFORMATION through the probe's own commands_. The report code builds its CD lines separately and has no access to that test. So a blank disc whose drive refuses READ TOC ends up as an error line. I want one notion of "blank" shared by panel and report, not a second copy of the disc-information parsing. So I will lift discInformationBlank out of the class into a free function in this header that takes DriveCommands and DriveAddress. It still returns false when the drive does not answer. DiscProbe's refreshDiscPanel then passes commands_.

In the report, I ask only when the TOC failure was a sense refusal. Otherwise a transport failure on a recorded disc would be masked. When the TOC is read but capacity is zero or less, the disc is also blank. Tests should pin down both blank paths (the preset with opcode 0x43 rejected and without) and a pressed disc with a refused TOC that keeps "Command not supported".